The unit tests for the foundation string, path and array helpers have grown repetitive. Several expectations restate what the case tables already check, and two small tests cover closely related behaviour. The UUID test generates a hundred identifiers to show what two would show. The array test mixes reversing with inserting, and the insertion values depend on the earlier reverse. I want the suite trimmed to the checks that actually pin behaviour down, so it is quicker to read and to fail clearly. Every edge case that matters should still be covered.

Today `SearchesWithOptions` runs a table of text/other/options cases through `containsString` under a `SCOPED_TRACE`. It then adds a tail of loose expectations: a plain `containsString` suffix match, an empty list for `containsAnyOfStrings`, two `isEqualToAnyOfStrings` checks, a positive `hasAnyOfSuffixes`, and a negative `hasAnyOfPrefixes` where the prefix is longer than the text. The plain containment is probably already represented in the table. The rest are simple wrappers whose interesting behaviour is the case-insensitive option, the empty suffix that must not match everything, and a real prefix hit. I keep those three and let the others go.

Two separate tests cover adjacent parts of text handling. `MakesOneCharacterFromAScalar` checks an ASCII scalar, a four-byte emoji, a lone surrogate and a scalar past the Unicode range. `DecodesURLEncodedText` checks decoding. The ASCII case adds little beside the emoji, while the surrogate and out-of-range cases are the ones that matter, since both must give U+FFFD. For URL decoding, "a+b%20c%C3%A9" and "100%25" can be one input, "a+b%20c%C3%A9%25", which must read as "a b c" followed by é and a percent sign. That single string still exercises plus-as-space, a percent escape, a multi-byte UTF-8 sequence and an escaped percent. The three failures ("%2", "%zz", "%FF") go into a loop that streams the offending input into the message, so a failure still names which one broke. I merge both into one test named for characters from scalars and escapes.

The UUID test matches a hundred identifiers against the version-4 regex and collects them in a `std::set` to check they are all distinct. The form only needs to be checked once. A second call differing from the first catches the realistic bug, a generator that returns a constant or is reseeded identically each time. So one regex match plus an `EXPECT_NE` against a fresh UUID is enough. That drops the only use of `<set>`, so the include goes too.

The arrays test reverses a five-element vector and checks an empty reverse. It then inserts into the already-reversed vector, so the insertion expectation, {5, 7, 8, 4, 3, 2, 1}, is hard to read and couples two behaviours. I rewrite it around insertion alone. Inserting {7, 8} at index 1 of {1, 2} must give {1, 7, 8, 2}. The `EXPECT_DEATH` for an index past `size()` must still mention "beyond the end". The append-at-size case goes away, and the death test stays the boundary check. I still need to look at whether `reverse` is exercised anywhere else in the project before I drop its only check here.

The edge cases I deliberately keep are the lone surrogate and over-range scalar, the malformed and non-UTF-8 escapes, the empty suffix, and insertion past the end. Those are where a helper is most likely to go wrong quietly. The cases I drop are happy paths that a broken implementation would almost certainly fail elsewhere in the same test.

Neighbouring tests for the localizer, the bundle and the logging helper are getting similar tightening in the same pass. They fold variant checks into the existing table and capture standard output with gtest's own facility. Nothing in this file depends on them, though. After editing I build and run the suite to make sure every remaining expectation still holds and the death test still fires with its message.